The catalogue CSV import needs to cope with hostile or broken files line by line. A stray unclosed quote can swallow the rest of a file, and a NUL byte or a huge cell can do damage. Numbers like "1e300", "inf", "nan" or "0x10" may slip through as stocks or prices. A bad line should be refused with its line number and a clear Russian message, and the good lines around it should still import. Texts need a 250-character limit, counted after cleaning. Stocks need a ten-million cap and prices a billion-rouble cap. This keeps one malformed row from corrupting or blocking a whole catalogue upload.

Today readCatalogueCsv already handles quotes, separators, line endings, the byte order mark and headings in any order. The existing tests for whole-file refusals show that some problems abort the entire read with a single error and no rows. What the tests do not pin down is what happens inside an otherwise readable file when one line is malformed or oversized. An unclosed quote in a quote-aware parser naturally keeps consuming text until the next quote. With nothing limiting that, a single typo in row 2 can merge everything after it into one cell, and the user either gets garbage or one confusing error for the whole file.

I want quoting to be confined to a physical line. An opening quote that is not closed before the line ends is reported as "Кавычка в строке не закрыта" for that line, and parsing resumes on the next line. This costs multi-line quoted cells, but catalogue cells never legitimately need newlines, and tying errors to a line number is far more useful to a shop owner fixing a spreadsheet. Text after a closing quote, as in "Сок "Добрый"";10, is also its own error, "Кавычки в строке не парные". Doubled quotes inside an unquoted cell stay literal text, so Сок ""Добрый"" comes through unchanged. If line 1, the heading, is broken, the columns are unknown. I report that one error and return no rows, without cascading errors for every later line.

A NUL anywhere in a line refuses that line. Texts get a 250-character cap, measured after cleaning. Cleaning collapses runs of spaces and tabs and strips direction-control characters such as U+202E. So a padded name that cleans to "Чай зелёный" is accepted, and 250 Cyrillic letters pass while 251 fail. The limit applies to every text field, and the message names the field, for example "Штрихкод длиннее 250 символов". A million-character name should fail quickly by length and not drag the whole line through later processing.

For numbers I won't lean on a general-purpose float parser. That is exactly what lets 1e300, inf, nan and 1E3 through. Stocks and prices must be plain decimals: digits, optional space grouping, and a comma or dot as the decimal separator. Prices may also carry a trailing ₽ or "руб.". Stock above ten million is "слишком велик". A price or purchase price above one billion roubles is "слишком велика", and 1 000 000 000,00 itself is allowed. When an offending value is quoted back in a message, it is cut to 30 characters with an ellipsis, so a 5000-digit cell does not blow up the error list. For a 5000-digit price the message says it does not look like a sum. I need to check how the value is classified before the magnitude check so that case gets exactly that wording.

Errors are collected per line, in line order, with the "Строка N: " prefix. Each surviving row keeps its original line number. I also need to check callers that assumed any error meant no rows, since now both can be present.

The test runs a table of cases through readCatalogueCsv. For each one it compares the full list of error texts and the rows, rendered as "line name". The full lists pin the exact wording, the line numbers, and that good neighbours survive. The earlier heading test only gets reflowed to fit the formatter.